Some checks in the hidden-column save tests sit directly under a bare `if` with no braces. Compilers that warn about an ambiguous `else` flag these, which clutters the build and breaks it wherever warnings are treated as errors. The checks should compile cleanly and keep exactly their current meaning: each one still runs only when its condition holds, and the tests pass or fail as before.

In `EveryFormatReadsBackTheShownCellsOrEveryStoredOne`, two checks each sit alone under an `if`. One asks that nothing lies past the saved columns when `fixedCols + n < back->AllColCount()`. The other asks that the hidden row stays out when `back->RowCount() > src->RowCount()`. In `TheGridsOwnFormatsGoBackIntoTheSameGridCellForCell`, the stored-width check under `saveHidden || !g->IsHiddenColumn(c)` has the same shape. The macro body probably expands to its own if/else. A statement like that placed after an unbraced `if` is what compilers flag as an ambiguous `else`, even though the code does what is meant.

I'll give each of these three bodies its own braces. I could turn the warning off locally with a pragma, or fold each condition into the expectation. The first hides a real class of mistake, and the second changes what the failure messages report, so braces are the smallest fix and keep the logic identical. The outer `for` loops can stay as they are, because the braced `if` now closes the inner statement. Other unbraced checks elsewhere in the test sources may still need a look. To verify, the file should build without this warning, and both tests should give the same results as before.